In the cell-grid nonbonded pass, nearly every pair in a bonded system still goes through the exclusion/scale lookup, even pairs of atoms from separate molecules that can never be near each other. Such pairs should skip the lookup, with energies unchanged.

Today `grid_cell_pairs` calls `in.near.scale` for a pair whenever `in.near.above(i)` or `in.near.above(j)` is non-empty. That condition only filters out isolated atoms. In any molecular system almost every atom has bonded partners, so the lookup runs for nearly every pair inside the cutoff, including intermolecular pairs that can't be excluded or scaled. `NearPairs` already exposes `part(atom)`, probably a connected-piece label. A pair whose atoms lie in different parts can't be near, so I gate the lookup on equal parts. Pairs that fail the test keep the default unscaled `PairScale`, as they do now.

To keep the inner loop reading contiguous slot data, I copy the part per slot in `GridAtoms::copy`, next to `kind` and `charge`. So `copy` takes the `NearPairs`, and `NonbondedPass` needs the `BondGraph` to pass `graph.near` through. I still need to check that every near pair really shares a part, including bonds across periodic images. A test should confirm that grid energies and forces match the previous results for a multi-molecule periodic system with exclusions and 1-4 scaling.